Several peer tests make a dialog answer lose the link and log in again. Afterwards they put the original answer back by hand before running the same action a second time. That restore is easy to forget. It also leaves the wrapped answer installed if an assertion stops the test early, and it splits one scenario into two differently-configured halves. The tests should lose the link only on the first time the dialog opens, so one answer covers both the failed attempt and the successful retry, with no manual restoring. A redundant null check in the room search test can go too.

In the room search test, the answer for CPasswordDlg::kTemplateId is wrapped so that every call runs LoseLinkAndLogInAgain before delegating to the typed answer. Because of that, the test has to reassign lobby.answers[CPasswordDlg::kTemplateId] = typed before it remembers the waiting room again and searches a second time. The rank and record search test does the same with CSearchGiboDlg::kTemplateId and chosen. If the restore were missed, the retry would lose the link again and never see a join or a record. The restore is bookkeeping that sits between two halves of one story.

My approach is a local `bool lose = true` flag. The wrapper then runs `if (std::exchange(lose, false)) LoseLinkAndLogInAgain();`, so the disconnect fires exactly once and later opens behave like the plain answer. That removes the reassignment lines, and the answer stays the same object for the whole test. I prefer this to installing a second lambda, because it keeps the "first time only" rule next to the disconnect it guards. The flag has to outlive the lambda, which captures by reference, and it does, since it lives in the test body. std::exchange needs `<utility>`, so I include it. The `ASSERT_NE(view, nullptr)` after `GetWaitingRoomView()` in the room search test probably adds little, so I drop it.

What the tests must still pin down: in the room search test, after the first search the join count for "|5|secret|" stays at 1, and the retry brings it to 2. In the rank and record search test, NoRecord(6, 2) holds after the interrupted choice, and a record arrives once the record list view is back. Another test file adopts the same once-only pattern, so the suite stays consistent.